Calling an object's methods over and over, and assigning its properties in a loop, is slower than it needs to be. Every method call copies the method's name into the work area even when the cached entry is reused and nothing gets loaded. Every property assignment looks the property name up again, even when the statement has already been run and resolved. I want repeated calls and assignments to skip this repeated work. Behaviour, including errors and reloads after a program changes, must stay exactly the same.

Today OopDoFunction takes a block with Work_take, copies the program name into it and points ws.Str_ptr and ws.Str_len at it before every call. As far as I can tell, only the load path needs that string. It is the argument Exec_load reads when the method's entry has to be found again. When the kept Method_entry is still valid and the reference names no explicit program, nothing loads, and the copy is wasted work-area space and time. So I am dropping it here. The frame loader will put m.name into the work area just before it calls Exec_load, and only on the path where the entry is invalid or the reference names an explicit program. I still need to confirm that nothing between OopDoFunction and the frame loader reads Str_ptr or Str_len.

In set_object, each assignment calls Oop_name_of_item on the item at p to get the registry entry and its kind. A property site already records the item's position, its first three bytes and ws.Names_id, but not the name it resolved. I will store the Oop_name pointer in Prop_site when site_fill runs. A small lookup will return it when the site matches on position, Names_id and bytes. Otherwise it falls back to Oop_name_of_item. The kind comes from the item itself: 2 for STR_VAR, 1 otherwise. That matches what the resolver reports, though I should check it. The name does not depend on the object or on whether the site was filled by a read or an assignment, so the cached id is valid even when the object differs. The BAD_OBJECT checks around the call stay as they are. The pointer is only sound because losing the registry clears every site, so I need to check that this still holds.

Tests should cover these cases. Assign in a loop to string and numeric properties, on the same object and then on another object from the same statement. Change the variable table so Names_id moves and the fallback runs. Call a method repeatedly, then force a reload by changing the program, and check that the right method is still found by name.